The program can start a new plain seal or a date stamp (日付印), but there is no quick way to start a company seal. Today a user who wants a representative's seal (代表者印), a bank seal (銀行印) or a square company seal (角印) has to build it by hand, and the frame shapes these seals need are not offered at all. We want the File menu to offer these three as ready templates. Each should open with sample text, the right frame, red ink and the usual outer size for that seal type (18 mm for the two round seals, 21 mm for the square one).

The model file already has a template for the date stamp. NewDateStampDesign starts from NewDesign, sets sample lines and FrameDateStamp, and then sets frame width 2, the diameter clamped to kDiameterRange and red ink before it calls ApplyCouplings. ControlStates shows the corner panel only for FrameRectangle. The frame shapes stop at FrameDateStamp, so a company seal has no frame to draw with.

I will add two shapes in the header, FrameCompanyRing and FrameSquareGrid, and widen kFrameShapeRange and the field comment to 0..4. In this file I will add a CompanyTemplates table and NewCompanyDesign. The table holds the kind, the menu name and the millimetre size, in menu order. NewCompanyDesign follows the pattern of the date stamp, because that keeps the shared tail in one form: width 2, clamped diameter, red ink, couplings. The switch on the template kind sets the lines and the frame. The two round seals put 株式会社オルヴァン round the ring and two short lines inside. The square seal puts 株式会社オルヴァン之印 on a single line in the grid. After the switch, all three set Direction to VerticalRightToLeft, because company seals read in columns from right to left.

The square grid is drawn as a rectangle, so its corner rounding should be adjustable like a rectangle's. I will show the corner panel for FrameSquareGrid as well as FrameRectangle. The diameter passed in is only a starting value. The document code probably finds the size in pixels for the template's millimetres through DiametersForSize and then sets both diameters. The table is therefore the one place the sizes live. The menu needs a submenu that loops over the table, and the renderer has to draw both new frames, and those still need to be checked. Loading a file with shape 3 or 4 now keeps that shape, where before it fell back to the circle.

Tests should check that each template gives the expected frame, the right-to-left vertical direction, red ink and width 2. They should also check that the corner panel shows for the grid. For the glyph strokes, they should check that the ring's rotated glyphs and the grid's stretched glyphs keep their holes at 18 mm and 21 mm on screen, and also at a larger size.